The import refuses a file that changes between the reading that checks it and the reading that stores it, but it only notices such a change through the file's size and last-modified time. A file rewritten in place, same size and same time, slips through: the stored lines no longer match the marks found on the first pass. The import should refuse any such file, whatever its size and time say, and store nothing. The test should prove this, with the change made once the storing reading is under way, not before it begins.

The current test, ArquivoAlteradoDuranteAImportacaoERecusado, builds a file of 600 consolidated records. It appends the first record to the end the first time the screen's processaEventos is called. The import is then expected to fail with the message "Erro ao incluir dados na tabela: S_PRD_TEMP \r" followed by "O arquivo foi alterado durante a importação", with S_PRD and S_PRD_TEMP both empty. An append always changes the size, so this passes against a check that compares size and last-modified time. It says nothing about a change that keeps both. It also fires at the first event poll, which is probably before the second reading has started, so it is not exercising a change in the middle of the storing pass.

The loader is moving from that size-and-time comparison to a digest of every byte each reading takes from the file, compared between the passes. The test has to pin down what that buys. I add a second case: the last line is overwritten with the first line's content, which puts the first line's key where the last one was. The file's size is kept, and its modification time is put back to what it was before. This requires the first and last records to have the same length, which I assert, so the overwrite fits exactly. I seek to the size minus the last record's length minus 2 for the "\r\n", write, flush, restore the time with setFileTime, close, and assert that both size and lastModified are unchanged. That proves the only difference is in the bytes. QDateTime needs including for this.

Timing matters more than before. The change should land after the storing reading has begun but before it reaches the end of the file, so that the lines it has not yet read are the ones that differ. processaEventos is a poor place for this because its calls are not tied to progress. The gauge is better. defineAndamento in TelaTeste currently ignores its value, so I give it a hook, aoAndar, called with each step. Each line read moves the gauge half a step, so once twice the value reaches tela.maximo the first reading is over and the second is under way. The hook returns while 2*v is below maximo, then alters the file once.

To make sure that point comes well before the end, I raise the record count to 2000. This probably also leaves the second reading plenty of lines still to read after the gauge crosses half. The alteration sits at the very end of the file, so the reading has not reached it yet.

Both cases run in one test through a small table of name and alteration, each under SCOPED_TRACE. Each builds its own file and resets the alterado flag that the hook closes over. Each expects the same refusal message and no rows in S_PRD or S_PRD_TEMP, and checks that the alteration actually ran.

setFileTime and lastModified precision depend on the filesystem. The asserts inside the alteration will make it plain if the time could not be restored, rather than letting the test pass for the wrong reason. The append case stays, so a plain growth of the file is still covered under the new timing.